The value that claims outbox rows and names the gateway in InBox rows and report lookups is the gateway name from the settings. Yet the code calls it "gateway" in some places and "identity" in others. That makes it hard to see that these are one value. It should carry one consistent name everywhere.

Gateway::start computes identity_ through identityFor(). That helper takes the settings' name and otherwise falls back to the host and settings file. Gateway::start then passes identity_ to InBoxPoller::configure, which stores it as gateway_. SmsThread takes a `gateway` parameter as well and stores it as gateway_. The poller uses gateway_ in reportStore_.apply and in the message's gateway field. SmsThread uses it in claimNext. mayClaim uses identity_ for the name lock and in its journal texts, which already speak of "the gateway name". So one value goes by two names. Meanwhile `gateway` also reads like the Gateway object itself.

I'll settle on "name". In Gateway that means identity_ becomes name_, identityFor becomes nameFor, and the public identity() accessor becomes name(). In InBoxPoller and SmsThread the parameter becomes gatewayName and the member gatewayName_. Those classes need the longer form because a bare "name" would be unclear there. I'll leave the message field `gateway` alone. This is a rename only, so behaviour and the journal strings stay the same. Existing tests should keep passing. Callers of identity() probably exist in tests or the console, and they still need a look so they compile against name().